The locale settings live in one module-wide store that the window and tallyer-cli both fill and the evaluator, formatter and sheet cleaner read implicitly. Hidden shared state makes the engine harder to reason about and test. Every consumer should instead receive the conventions read for the current cycle or command, and a regional-settings change should still apply at the next keystroke.

Today SheetEditor::readLocale calls LoadLocaleSettings to refill the static LocaleValues returned by localeValues(), and then copies that into m_locale. CleanSheetText, EvaluateExpression, IsPlainNumber and FormatResult then read the static store themselves, so m_locale is effectively a second copy. tallyer-cli's applyLocale writes its --decimal and --thousands overrides straight into that same store. I want the engine to hold no copy. readLocale should take a fresh value from a read function, and runCycle should pass m_locale to CleanSheetText explicitly. The CLI builds its own LocaleValues once per command, with the overrides applied, and threads it through resultLine.

I considered keeping the global and only adding parameters, but that would leave two sources of truth. The engine has to cope with an empty separator, which should behave as ".", so a small accessor on LocaleValues is worth having. Texts need only the lcid and get their own reader. Every remaining caller of localeValues() probably still needs a look. Tests should check that the CLI overrides never leak into later reads, and that a swapped locale source takes effect on the next cycle.